When a formula is saved, nothing runs the record's test cases against it, so a change that breaks an expected result gets written without any warning. Before a confirmed formula is written, the record's test cases should be consulted with the formula's SQL form. If a case differs, the user should be asked, and the save should stop unless they agree.

The save in FormulaStore::UpdateFormula runs as a chain of steps. The steps include requireIdentifier, checkSilently and askUser, then buildFormulaUpdate, writeFormula and buildClearUpdate. Any step can set m_stopped to end the save. The text is decoded early, and t.text is kept in m_stored, which is probably later changed as the statement is built, with its apostrophes doubled. There is no point where a caller can veto the write once the check has passed or the user has taken the formula anyway. I will add an optional confirmWrite callback to the store's Options, next to decode and written. When it is unset, the save behaves as it does now. I will also add a confirmWrite step between askUser and buildFormulaUpdate.

The callback needs the plain SQL form, not the escaped one, so I keep a copy of t.text in a separate m_sqlForm when it is decoded. I don't reuse m_stored because it may be changed later. The step acts only when there is a formula, the save is confirmed, and the callback is set. A false return stops the save. The window passes confirmCasesBeforeSave. Tests should check three things. A refusal prevents the write and the written notification. An unset callback leaves the save unchanged. The callback gets the text before doubling, for example a formula with an apostrophe in it.